The demodulator tests each carry a private helper that walks the fake host window's recorded messages to pick out one message kind, such as block-ready notifications. Filtering recorded messages by type should be something the test host offers directly, so tests don't keep reimplementing it.

Right now this test file has a local function in its anonymous namespace, BlockReady, that loops over host.Messages() and collects every MessageQueueWindow::Message whose message field equals MV_MSG_BLOCK_READY. Only the end-to-end test that checks for exactly one good block seems to use it here. That filter is generic: other test files that use MessageQueueWindow probably need the same thing for other message kinds. So it belongs on the test host as a member that takes the message type and returns the matching messages in the order they were recorded, rather than a per-file helper hardcoded to one type.

I'll add OfType to MessageQueueWindow in the shared test support code. Then I'll drop the local helper and call host.OfType(MV_MSG_BLOCK_READY) instead. The assertions stay as they are: exactly one block-ready message, its wParam equal to 1, and verdict equal to 1. OfType must keep recording order and return copies, just as the old helper did, so that indexing ready[0] still works. Other files with similar ad hoc filters probably need a look too.